The packet's text reader returns everything in the text field up to the first zero and ignores the length header. Bytes beyond the counted length are not covered by the checksum, so changed padding, or a text hidden behind length 0, shows up as real text. The text should be only the counted bytes.

Today text() calls Field(kTextOffset, kTextSize), so it reads the whole text field and stops only at a zero or at the field's end. The length header plays no part. Only the first length bytes are covered by the checksum, though. A packet with length 0 and checksum 0 still passes PacketVerify, yet text() returns whatever was written into the field. Trailing padding that was overwritten leaks into the text in the same way.

I will keep Field and pass it a size of min(length(), kTextSize). A corrupt length larger than the field then cannot push the read past it, and a zero inside the counted bytes still ends the text. Because the body now needs length(), I am moving it out of the header and into the source file. The test should cover three cases: padding after the text that changed, a hidden text behind length 0 that passes verification but reads as empty, and a shortened length, including a zero placed inside it. The existing case that expects a full 1024-byte text probably sets a matching length, but it still needs a look.